When I append a project in the project editor and type its name, the name does not appear in the projects overview on the main window after I leave the cell with Tab or Enter. The row is stored, but only the status bar updates. The overview keeps showing the new project with an empty name until something else refreshes it.

The overview should show a stored row's new contents at once, and still show them after the project list is saved. If the overview and the editor disagree, people lose trust in which one holds the real data.

Right now `TEditor::StoreRow` takes the grid's row texts and writes them into the record with `FromZeile`. It marks the data modified and then calls only `MyHandler->UpdateStatusBar()`. Nothing tells the main form's `ProjekteGrid`, or any other open window, that a record changed. So a name typed in the project editor reaches `ProjektData` but not the overview. For the same reason, the pupil side has an existing test that expects the projects overview to keep its old counts "until its next refresh". That expectation has to change so the overview counts anew.

My plan is to capture `record->ToZeile()` before storing and compare it with the result after. If the record really changed, the handler refreshes the overviews and the other windows for that stored row. If it did not change, only the status bar updates. I considered calling a full refresh on every store. I reject that because `StoreRow` runs every time the cursor leaves a row, and storing the same row again should cost nothing and disturb nothing. The handler needs an entry point for the row-stored case, and that still needs writing and a look at what exactly it redraws.

Both ways of ending the typing, Tab and Enter, must store and refresh the row, so the test runs once for each key. That means `Qt::Key` has to be declared as a metatype for the data column. Saving must not undo the refresh either: after `SaveAct` the overview should still show the name. The status message should read "4 Projekt-Datensätze nach p.PRO geschrieben".

The test opens a list of three projects and appends one with Ctrl+Insert in the editor grid. It checks that `Anz()` is 4 and the overview has 6 rows, with the new row's name cell empty; the overview probably also holds a header row and the unassigned entry. It then puts the cursor on the name cell of row 4, presses F2, replaces the text with "Zirkus" and ends with the key. It checks the record's name, and checks that the overview row shows "4" and "Zirkus". Finally it saves and checks the message and that the name is still there.